Several source and test files are not formatted consistently. Some lines run well past the project's column limit, while others are broken early or in odd places, and one loop body is packed onto a single line. Bring these files into line with the project's formatting rules, with no change in behaviour, so that reviews of later changes are not cluttered by unrelated whitespace edits.

The store tests contain a few over-long lines. One is the `EXPECT_EQ` on the nested json parse error. Another is the `std::distance` check with its "no temporary file stays" note. The `expected` string has the opposite problem: it breaks just before `" (os error 2)"` even though the whole concatenation fits on one continuation line after the `=`. Those lines look hand-wrapped, not the output of the formatter. The install tests, the config text test, the `to_string` visitor and the IPv4/IPv6 text helpers have the same drift. `ipv6_text` has an `if` with braces and two statements on a single line.

I want what the project's formatter produces at its configured limit, probably by running clang-format over the affected files, not by adjusting lines by hand. The edits are purely whitespace and line breaks. String literals, the order of concatenation and the streamed `<<` message stay the same, so test expectations and error texts do not move. The existing tests passing unchanged is the check I need. One point needs care. The expected strings are compared exactly, so any rewrap must split only between operands, never inside a literal.